The main window is always as tall as its full template, so the change-rule row and everything below it stay at the same place no matter how many item rows the configuration has. With few items, or none, a wide empty band sits between the last row and the rule row. That looks broken and wastes screen space. The window should end just below its content while keeping the log and the buttons at their usual size and spacing. Tab also jumps around oddly and misses many controls. It should visit every control in reading order.

Today the dialog places its controls from a template in dialog units and keeps a fixed client size of 307 x 390 units. The item rows are laid out afterwards in client pixels, on a running bottom line that starts at 168 and adds 35 per row. The change-rule row is fixed at 214 units, so it never follows the rows. The tab order comes out of however the widgets get created. The current test pins that down as ID string, single net, double net, extra string, key string, MAC. That order skips the rule radios, the save and hex checkboxes, OK, Cancel and the port list.

For the layout I want to keep the template coordinates as the single source of truth rather than rebuild the window with a Qt layout. Once the item rows exist, I work out where the content ends. That is the lowest item string field, or the ID row bottom at 68 units when there are no items. The rule row should stand 10 units below that. Every template control at or below the rule row's y then moves up by the difference, and the client height shrinks by the same amount. The progress bar is not a template item, so it has to move on its own. If the shift comes out zero or negative, the rows already reach the rule row and nothing moves. The window stays fixed-size because minimum and maximum are still equal.

For Tab I build an explicit chain in reading order: port, MAC, ID string and number, then the item rows' line edits, then the three rule radios, save records, hex rule, single net, double net, OK, Cancel. Every widget in the chain gets StrongFocus, and then I call setTabOrder pairwise. Disabled number fields under the Remove rule drop out of the round by themselves. Qt gives the exclusive radios a single stop on the checked one, and the arrow keys move among them. The Enter round through NextOnEnter is separate and should stay as it is, but I still need to check that it doesn't lean on the old focus policies.

The edge cases are no items at all, one offset plus one key item, and a full set of seven rows. With seven rows the shift should be small or none. I need to check that the gap the template leaves then still stays within the 10-unit bound, since the test asserts it for every case. Rounding also matters. FitToRows measures from bottom()+1, but a test that uses geometry().bottom() sees one pixel more, and the unit mapping may round too. That is why the bound allows two extra pixels.

The existing tests need adjusting. opensWithDefaults can no longer compare the full client size or the log's absolute geometry. It should check that the width still matches 307 units and that the height is now below 390. The tab test becomes a full round from the MAC back to the MAC, once under the default Remove rule and once after clicking Increase with focus reset to the MAC. It collects the names it sees and compares them as one string, so a failure shows the whole sequence.

A new data-driven test should pin down the rest for the three configurations. The gap above the rule label is positive and at most 10 units plus rounding. The log keeps its 285 x 91 size and its distance below the rule label. OK keeps its distance from the client's bottom edge. The window stays fixed-size. The test needs the item string ids, so it pulls in ExtraItems.h for ItemStringIds.